The control-transfer slot table mixes its hand-listed slots (jcxz, the relative and far jumps and calls, the returns, the interrupts, iret) into the JoinSlots call as an inline std::array with a hard-coded count of 15. Every edit to that list means keeping the count in sync by hand. Adding a slot should mean adding one entry, and the table should read like the other families' tables.

Today kControlSlots joins the short-jcc rows, the loop rows, and a std::array<Slot, 15> written inside the call. The element count is spelled out, so adding or dropping one of these opcodes also means editing the 15. The list also sits deeply indented inside a function argument, where it is hard to scan next to the member tables above it. The same pattern appears in the other slot tables being reworked along with this one (alu, general 0F, system 0F, flags/misc, the simd ones). I give the unrowed slots their own named constexpr array, kControlOtherSlots, with a "slots without a row" comment like those others, and let its size come from the initializer. Then I pass it to JoinSlots next to the two SlotsOf results. This works only if JoinSlots accepts a built-in array the same way it accepts std::array, and I still need to confirm that. It probably takes its arguments as generic ranges with a compile-time size.

The contents stay exactly the same: the same opcodes in the same order, each paired with the same shape. So dispatch should not change at all. A test should check that kControlSlots still has the same total size and the same opcode-to-shape pairs, for example 0xE3 to JcxzShape, 0xCF to InterruptReturn and 0xF1 to InterruptShape. It should also check that there are still no duplicate opcodes across the joined parts.